Several Qt test files each carry their own copy of two helpers: a "pump the event loop until a condition holds or a timeout passes" function, and a fixture that builds the main window over the scripted sensor library with one page open. The copies have drifted in their timeouts, sleep intervals and setup. I want one shared definition that all these tests use, with unchanged behaviour, so that a fix or adjustment to how tests drive the GUI is made once.

In the collect-dialog tests, PumpUntil runs QApplication::processEvents with a 20 ms budget and sleeps 1 ms until the predicate holds or the deadline passes, by default 10 seconds. The MainWindow struct owns a ScopedWorkingDirectory, a FakeSensorLibrary, a SensorLibrary over it, a HeadlessDispatcher, recording message boxes and pointer, and an app::Shell named "Halvard". Its constructor opens one page, builds the CBaseDialog and activates page 1. Its destructor shuts the dispatcher down and then stops page 1's workers. The quality-check tests carry an almost identical Window that also selects tab 1, plus their own wait loop with a 2 ms sleep and a 5 second limit. The evaluation tests have another PumpUntil with no default timeout. These are the same helpers written three times.

I will move both into one shared Qt test header and have this file pull them in with using-declarations, so the test bodies keep calling PumpUntil and MainWindow unchanged. This file still uses the page fixture for CollectDialogTest, so its include stays. The shared PumpUntil must keep a 10 second default, because calls here may leave the timeout out. The shared destructor must keep the current order: dispatcher shutdown first, then StopWorkers. The quality tests' Window can derive from the shared fixture and keep its extra accessors. I still need to check whether the shared constructor should select tab 1, and that the collect tests don't depend on the tab.

No new test is needed. The existing collect, quality and evaluation tests should pass as before, which shows the shared setup, teardown and timeouts still work.